The invoice editor page has a "Uložit a odeslat" button that is always hidden, because the program cannot send invoices yet. Now that sending is being added, the page should show the button for outgoing invoices once the program supplies a send action, and clicking it should send the invoice.

Today TStranka_faktura creates m_ulozit_a_odeslat and hides it for good. Its text and enabled state already follow the editor (text_ulozit_a_odeslat, kombinovana_enabled), but nothing sets its visibility and nothing listens to its clicks. I want the same pattern as the existing nastavit_upravit_partnera: the program passes a std::function, and the button exists only when one is set. I keep the callback in a member, m_odeslani. The setter calls Obnovit so visibility updates at once. In Obnovit_hlavicku, visibility depends on the callback being set and on the invoice direction being Tsmer::odchozi, because sending makes sense only for outgoing invoices.

The click handler must check both that a callback exists and that the button is enabled. Then a programmatic click on a disabled button does nothing. The hide() in Postavit stays as the starting state, with its comment reworded. Saving before the send probably belongs inside the callback the program supplies, so the header comment says so. Tests should pin down four things: the button is hidden with no callback, hidden for incoming invoices, visible for outgoing ones once set, and a click runs the callback only while the button is enabled.